The simulator can only take its NF-e layout from the config file, so there is no quick way to run it under a chosen layout for a session or in headless mode. A `--leiaute` command-line option is wanted that accepts 1.10 or 4.00 and overrides the file's LEIAUTE setting. Any other value, or a missing value, should be rejected with a clear message.

Today the command-line parser handles --headless, --config, --outcome, --ticks, --interval and --drain. It fills a CommandLine, or returns a named problem for each bad input, such as an unknown argument or the --drain/--ticks conflict. Nothing there carries a layout. I want --leiaute to take a value the same way --config and --outcome do, and to map it onto settings::LayoutProfile. The option is optional, so CommandLine needs an optional layout that stays empty when the flag is absent. That way the form model can tell "no override" apart from an explicit choice and keep using the file's value in the first case. Following the pattern of --outcome keeps parsing uniform and avoids a separate path.

The edge cases are a value outside the two profiles, like 3.10, and --leiaute given with no value. Both should give the same message, "--leiaute takes 1.10 or 4.00", rather than the generic missing-value text. Tests should pin that "4.00" maps to Layout400, that an empty argument list leaves layout unset, and that both error cases give that exact message. Beyond the parser, main probably has to pass the parsed layout to the model through something like setProfileOverride. I still need to check how that override ranks against the config file's LEIAUTE.